Choosing a language in the main window's language combo does not translate the window today. The main window should take its captions, menu titles, action texts and tooltips from the chosen .lng file. That includes the repeated row and column buttons, every one of which should get the same tooltip. Texts the file leaves out should keep their Spanish defaults, and the window title should stay "ZEPHALIN". Picking a language whose file is missing should show the usual error and leave the current texts alone. Without this, the language selector is effectively useless for the main screen.

At present the language combo in the main window does not translate it. Labels, menus and tooltips keep their Spanish texts whatever the user chooses. Error strings like the one in the inverse-combination box probably already come from the [ERRORES] section through Idioma, so only the form texts are missing. Each widget has to be mapped to its key in the [FPRINCIPAL] section of the .lng file, for example lblTitDesdeCero to TitDesdeCero.caption and imgCalcular to imgCalcular.ToolTipText.

I plan to declare that mapping as a constant table, TRADUCCION_PRINCIPAL, made of EntradaTraduccion entries. A shared helper from ui/TraducirFormulario.h applies the table. I prefer this to hand-written setText calls because the table is easy to read against the file's keys and other forms can reuse the helper. Some widgets take two entries, one for the caption and one for the tooltip. The row and column buttons (imgINIFila0…9 and the columns) are flagged as a family, so one key fills every member. A missing key must leave the default text untouched. The comment in the table states that the window title is never translated. I also need to check how menus are handled: a QMenu needs its title set and a QAction its text, so the helper has to tell those apart from plain widgets. The ConfigImpresion include on the window side probably matters for the same flow, and I still need to look at that.

Edge cases. If the .lng file does not exist, selecting it should produce "ERROR: No existe el fichero de idiomas 'Custom.lng'" and keep whatever is on screen. It must not reset to Spanish or blank anything. A file that sets only a few keys should change only those widgets. The error strings should switch along with the form texts.

The test writes a small English.lng containing a handful of keys plus an ERRORES entry, then selects it. It should pin down several things:
- no message box appears on a successful switch;
- a label caption, a menu title (keeping its "&" accelerator), an action's text and a tooltip all change;
- the first and last row buttons both get the shared tooltip;
- an untranslated label keeps "Desde fichero";
- the window title stays "ZEPHALIN";
- the inverse-combination text uses the translated "Impossible".

It then selects a missing "Custom" language and checks both the error text and that the earlier translation is still in place.